The drag-and-drop handling for bouquets and their entries still runs its edits without a context. Today it calls the drop commands with only the edit history. Other window helpers, such as the flag, mass-edit and clipboard actions, are being moved to take a context and pass it into the edit operations. The drop operations are moving to that form too. Dropping services onto the details list or a bouquet, moving or copying entries, and dragging a bouquet should all carry the same context as every other edit path. Drag-and-drop should not be the one place that runs without it.

BouquetDrops is built from MainLists, a ServicesView and an EditHistory. Every drop path calls a DropCommands function with m_history and the ids or target: moveEntries and servicesOntoDetails in dropOnDetails, and dropBouquet, copyEntries and servicesOntoBouquet in dropOnTree. The sibling helpers are switching to a const Context reference that goes first in each command call. FlagActions, ClipboardActions and probably DeleteActions follow that pattern. Since the drop commands take the context as well, this class needs one to hand in. Without it, drops could not be expressed in that form.

I follow the same shape the siblings use. I add a const Context & parameter to the constructor after servicesView and before history, and keep it as m_context next to m_history. Then I pass it as the first argument to each DropCommands call. The header only needs a forward declaration of Context, because it holds a reference. The alternative would be reaching the context through EditHistory or a global, which would hide the dependency and break from what FlagActions and ClipboardActions now do. Holding a reference means the context has to outlive the BouquetDrops object. I should check that this holds for whoever constructs it, most likely the main window. That construction site also has to pass the context in.

The behaviour around each call does not change. Moved entries are still reselected when moveEntries reports success. Added entries are still selected, with the current item chosen by whether a row was under the drop. The selections are still cleared after the entry and service drops onto the tree. A test should check that each of the five drop paths still changes the set as before and stays undoable through the history. It should also check that the selections after a drop are the same as they were.